The last entry notice is kept once for the whole program, so a test or a closing table-cell editor can read a reason that was given in some other window. The red frame's 1.5 s time is also fixed. That makes the tests wait on it even when a test is not about the frame. Each window should keep its own last reason. Tests should be able to shorten the frame's time for a window.

Today showEntryNotice writes the reason into a file-wide g_lastNotice, and lastEntryNotice() takes no argument and returns it. Any field in any window overwrites the same value, so a reader cannot tell which window it came from. The red frame's removal is scheduled with a fixed kHighlightMs of 1500. Tests that type bad entries probably sit through that delay, or leave timers pending, and nothing can change it.

I'll store the last reason as a property on field->window(). lastEntryNotice then takes a widget and reads that property from the widget's window, returning an empty string for a null widget. This keeps the state with the window and avoids a global registry. For the frame's time, a new setEntryHighlightTime sets a property on a widget. A helper walks up from the field through its parents and uses the first time it finds, else 1500. The callers in the parameter panel, number reader and calibration grid tests have to pass a widget now. Tests should check that the notice read through a field equals its tooltip. A test can shorten the time to 50 ms on the panel window, and one data row should keep the real 1.5 s time.